The control arrays in the signal generator's FreqGen2 window have hand-written sizes (25, 23, 13, 4). Those sizes can drift from the window's state record, so a control index and a record entry could stop matching. The arrays should be sized and numbered from the record itself.

Today the window holds texts_, commands_, options_ and checks_ as plain std::array of widget pointers. Their lengths are literals. Nothing ties them to FreqGen2State, yet the window probably reads and writes the record entry by entry using the same index. If someone resizes Text, StopBold, Option or Check in the state, the widget arrays silently keep the old length. Indexing could then go out of range, or some entries would never be shown.

I am adopting the ControlsOf helper from core/ControlArray.h, as the other windows in this sweep do. Each array is declared from decltype of the matching state member, so the count follows the record. I use ControlsOf everywhere here rather than NumberedControls, since each group maps onto a record array. The header needs SigGenUtilityState.h for the record. In the .cpp, the loops and any hard-coded bounds need a look. A test should check that each control array's size equals its state member's size.